When two staff members regrade the same test at the same time, the second one to save has no reliable, plain outcome. Their plan was built against marks that have since changed: one mark may already have been inserted, or another may no longer hold the value the plan expects. The second save should be refused as a whole. Nothing of it should be written, and the user should see a clear message saying that the marks were already changed by someone else and need to be recalculated.

ApplyRegrade takes a TRegradePlan whose Marks each carry a TMarkAction: Change, Insert or None. An existing test already shows that a failed apply leaves every mark as it was. That covers the all-or-nothing part. What it does not settle is what the user is told when the failure comes from another regrade that landed in between. A plan is computed from the marks as they were read. If someone else inserts the same student's mark first, my insert probably meets a duplicate. If they change a mark first, my change no longer finds the value it expected. Either way the raw database failure is not something a user can act on.

I want this case refused with a DbError whose text says, in Russian, that the marks were already changed by another user, nothing was written, and they should be recalculated. Both ways of colliding should end with that same message, so the user does not need to know which row clashed. It also has to hold when the conflicting row is the second one in the plan, after my first write would already have gone through. That is exactly where a partial write could slip in, so the rollback matters there.

The test builds two students. One has an existing mark of 5 and the other has none. After fixing the key of the last question, it plans twice. The first mark in the plan is Change and the second is Insert. To stand in for the other staff member, I apply a copy of their plan with one action switched to None, and I run the test once for each choice. Then my full plan has to throw DbError with the exact message, and both marks must equal what they were before my attempt.